When a goods CSV has more rows than the goods base holds, the import loads what fits and reports only "Загружено 6000 строк.". The rest of the file disappears without a word. The user should be told that rows past the base's size were not loaded, and how large the base is.

Today `ImportGoodsCsv` fills the goods grid up to its capacity and returns a successful `PageResult` whose message counts only the rows it loaded. The test for a file that runs past the base already checks that row 6000 is filled and the import is ok, but the message hides that anything was cut off. I keep the import partial rather than making it fail or ask a question. Loading what fits is still right, and the existing assertions on `loaded.ok` and the last cell stay as they are. Only the report grows a second paragraph.

That paragraph follows a blank line ("\r\n\r\n"). It names the first row left out, one past the capacity (6001-й), and the base size (6000 строк). I take both numbers from the grid's row count, not from literals. A file that exactly fills the base probably should get no note. The other sheet readers, xls and xlsx, likely need the same note, and that still needs a look. The test pins the whole message text exactly.